When a dialog opens, the program sometimes puts a window in front of it first, such as the on-screen keyboard. Today a test only gets that window closed after it has become the active window, and the check runs on a short poll. A test's own timer can fire inside that window's modal loop before the poll does. It then finds the wrong dialog on top and misbehaves. Each such window should be answered as soon as its loop begins and it is on screen, before any other timer in that loop runs.

Right now AnswerOpeningWindows starts a 5 ms QTimer. On each tick it asks OpeningWindowToAnswer for the standing window and calls the answer callback only if the window is visible and CWnd::GetActiveWindow() returns it. Two things can beat this. Activation can lag behind showing. A test's timer can also run inside the window's modal loop before the poll tick. In either case the test sees the opening window where it expects its own dialog.

I keep the poll as a fallback, unchanged in what it requires, and move its body into a small helper that takes a flag saying whether being visible is enough. I add an application-wide event filter that watches for QEvent::Show on top-level widgets. When the widget shown belongs to the opening window, the filter posts a queued call to qApp. A queued call made at show time should run when the window's loop first processes events, probably ahead of timers that fire in it. That call answers with visibility alone.

Answering inside the filter itself would close the window in the middle of its show. So I only capture its HWND, and when the call runs I check that the standing window still has that handle. The window could already be gone, or a different one could stand by then. The filter is installed once, beside the timer, under the same early return.

The header comment should now say windows are answered as their loop begins, once on screen. A test should open a dialog that brings up the keyboard and run a zero-interval timer inside that loop. The timer should find its dialog, not the keyboard.